Forms shown through the FLTK backend are invisible to assistive technology. Screen readers and UI-automation tools cannot see a form's window, its caption, its buttons or images, where they are on screen, or which one has keyboard focus. Such tools also cannot press a button or move focus. Each form window should appear as an accessible frame under the application and list its widgets. It should report accurate state, including whether it is the active window.

Right now FormWindow is only an Fl_Double_Window. It paints, sends icons after the first flush, and hides cleanly, but nothing describes it to an accessibility layer. I want it to also derive from accessibility::Accessible and report a Frame role. Its name comes from the form's Caption and its id from the form's Name. Its extents come from x/y/w/h, and its container is the application object. Its contents are the children that are Accessible, listed in Tab order: first the ones with visible_focus, then the rest. The window also has to announce itself when shown and hidden, so I override show() and hook hide(). The destructor has to make the accessibility side forget it.

The tricky part is the "active" state and a button's "focused" state. Fl::focus() can point into a window that the X server has not given the keyboard to, so it cannot be trusted here. Instead, I install one system handler, just once from the constructor, that watches FocusIn and FocusOut for any FormWindow. A FocusOut with NotifyInferior keeps the focus, because focus only moved inside the window. A FocusIn with NotifyPointerRoot or NotifyDetailNone does not count as focus. The flag is cleared on hide() and exposed as has_input_focus() so buttons can check it. Tests should pin down that states() reports active only after a real FocusIn. They should also check that a hidden window loses the flag, and that contents() puts focusable widgets first.